For family 5 images, the hex generator has no way to fill the interrupt vectors. Every vector should be settable to point at one chosen address, so that a stray interrupt lands somewhere known. The option also needs to appear in the usage text so users can find it.

The tool takes key=value pairs, either on the command line or per manifest line. A manifest "defaults" line sets keys for the lines after it. Today the keys cover the output path, family, flash and EEPROM ranges, seed, code regions, entry, the reset jump, EEPROM data, blocks, config words and record size. The only fixed control-flow words the tool knows about are the reset jump (reset=goto|none) and its target (entry=ADDR). Nothing controls the interrupt vector table, so family 5 images probably leave those words as whatever the fill or seed puts there. I'm adding a vectors=ADDR key that points every family 5 interrupt vector at ADDR. It reads the same way as entry=, and I'm not doing per-vector block= entries, because those would make users hand-encode the jump words.

The usage string is one piece of this. It places vectors=ADDR right after reset=, in the optional bracket group, and the header comment lists the key too. The parser still needs to accept the key. I also need to decide what it does for families other than 5: reject it, or ignore it. As with every other address, ADDR is in the part's address units. A test should check that every vector slot encodes a jump to ADDR, that the reset vector still follows reset= and entry=, and that a value set on a defaults line carries over to later manifest lines.